A redraw puts many screen tiles on a device context, and each one is drawn with its own StretchDIBits call. Every call works out again which device pixels may be touched: the clip inside the system region. That is the same for every tile of a redraw, so the work is repeated. I want a way to show a whole set of DIB blocks in one go, each at its own size, with that area worked out once. The result must match, pixel for pixel, what drawing each block on its own gives, for stretched and mirrored mappings and clips made of several pieces.

Today StretchDIBits and SetDIBitsToDevice both go through DrawDib. DrawDib builds the placement from the two mapped corners, flipping when `to` is left of or above `from`. It then intersects DrawableRgn() with the destination rectangle before sampling. DrawableRgn() is a region operation, and it is the same for every block while the mapping and clip stay put. For a redraw of many tiles it runs once per tile.

I'll have DrawDib take the drawable region as a parameter. The existing entry points pass DrawableRgn() and keep working as before. A new batch call on DeviceContext computes the region once and loops over blocks, mapping each block's logical corners and sampling a source rectangle the size of the block. Caching the region inside the state would also avoid the repeat, but then every clip, mapping or save/restore change would have to invalidate the cache. An explicit batch is simpler and cannot go stale. The blitter's paint step then takes a span of finished tiles and holds their DIBs until they are shown, so tiles can be put on screen as a redraw finishes them. The blitter test checks that an aborted draw still leaves its finished tiles correct.

The batch should skip blocks with an invalid DIB or an empty destination, as StretchDIBits refuses a zero width. A block whose source reaches past the DIB must come out the same as it does through StretchDIBits. Since both use the same DrawDib path, that should hold, but the test should check it.

The test compares two MemoryDCs set up identically: one draws the blocks in a single batch, the other draws each block alone with StretchDIBits at its own size. I'll use an unscaled mapping, an enlarged one with an offset origin, and one with a negative viewport extent so x is mirrored. The clip is a union of two rectangles with a hole cut out. The blocks include adjacent tiles, a block reaching past the DIB and an empty one. Every device pixel must match. A count of drawn pixels above 100 keeps the test from passing when nothing is drawn.